While a conversion or other job runs, the main window is disabled, and the progress bars go grey and become hard to read even though they are the only thing the user is watching. Progress should stay clearly readable while a job runs.

Right now the MainForm constructor builds its pages, names controls for assistive technology, and then applies the page layout. Nothing treats the progress bars specially. When a job disables the window, every child widget, the QProgressBar instances included, gets the disabled palette. So the bars that are meant to report progress fade out at exactly the moment they matter. I could try to keep the bars out of the disabled state, but they sit inside disabled parents, and leaving them enabled would also let them take focus and events. It's better to leave them disabled and just keep their look legible.

So I'll use a helper, keepLegibleWhenDisabled, from core/legible_progress.h. It probably adjusts the disabled palette or style of the bar. I'll call it on every QProgressBar that findChildren returns once the pages exist. The catch is that a bar created later won't be covered, so I should check whether any page adds bars lazily. A test should disable the form and check that each bar's disabled rendering colours match its enabled ones.